The LZMA2 decoder always sizes its parallelism from the machine's thread count, and callers cannot choose fewer or more threads. Any block whose headers claim more than a fixed 32 MiB of output forces that block and every block after it onto the caller's thread, even when the memory budget could hold it, or could once earlier blocks finish. We want callers to set the thread count. Whether a block goes to a worker should depend on the memory actually free for that thread count, not on a constant. Output must stay byte-exact and errors must be reported as they are now.

Today `Lzma2Decoder` sets `max_in_flight_` from `decode_thread_count()` and derives `budget_` from it: the dictionary (capped at the unpack size) plus `per_thread_budget` per in-flight job. `read_lzma2_block` collects a block's chunks but stops with `oversized` as soon as `chunk_total` passes the fixed `lzma2_block_limit`. The decoder then goes serial for the rest of the stream. That limit ignores both the thread count and how much of the budget is in use. One 40 MiB block on a two-thread setup is treated the same as a 200 MiB block. And because the check runs after a header but before its data, the packed bytes of an oversized block end partway through a chunk.

First, I thread a `threads` argument through `make_lzma2_decoder` into the constructor, clamped to at least one. The factory and other callers need updating to pass it, probably still from `decode_thread_count()` where no choice is made. Next, `read_lzma2_block` takes a `limit` from the caller instead of the constant, which then goes away. The decoder passes `free_budget() / 2`, because a block costs roughly its packed bytes plus its output. I move the limit check to the top of the loop, so the reader stops only after whole chunks. This keeps `packed` resumable.

Resumption is the core of the change. I could simply refuse any block over the limit and go serial, as now. That would waste threads whenever the budget is only temporarily taken by earlier jobs. Instead the reader takes the block by reference and keeps the partial one in a member. When it comes back oversized while jobs are still in flight, `read_block` returns without producing a pending block, so `read_ahead` stops. A later call resumes reading the same block with a fresh, larger limit once memory has been released. For this, `first` inside the reader has to be derived from whether `packed` is empty, so a resumed block does not take a new block's dictionary reset for its own continuation. Only when the block is still oversized with no jobs left, or is the stream's first and last, do we fall to the serial path, as before.

The cost accounting needs two more adjustments. The first block is decoded by the reader itself and needs no separate copy of output beside a wrapping window, so its cost drops that term. Also, when the front job is the reader's own and not yet finished, `read_ahead` should start only one block per call, so the reader's own work begins promptly and is not held behind read-ahead.

I also pass the headers' claimed total, as `expected`, to `decode_lzma2_block` alongside `unpack`. For the last block `unpack` is whatever remains of the stream, which can differ from what the chunks claim. The decoder probably wants the claim to size its output; how it uses the claim is worth a look there. Separately, `copy_bytes` should append from what the input buffer exposes, piece by piece, instead of resizing for the whole size up front.

A test should use few threads and a low budget, with block sizes mixed around half the budget. It should cover a block that fits only after earlier ones drain, and one still too big even then, followed by small blocks. It should run at one, two, three and many threads, and check that the output matches exactly with no error.